The driver counts duplicates, retransmit requests and similar events, but a user of the library cannot see any of it. A grab reports only its packets and times, and there is nothing for the whole connection either. Users want these counts for each grab and as totals since the connection opened, in C++ and in Python, to diagnose lossy links.

Today GrabInfo holds the packet counts, the missing ranges and image_ms and recovery_ms. The driver already keeps its counts inside: fp::NudpCounts and fp::CameraCounts, put together in fp::DriverCounts, with one set for the last transfer and one since open. None of this leaves the library, so I add a public Counters type in its own header. GrabInfo gets one Counters value, filled from last_transfer right after image_ms is taken. Camera gets Totals(), filled from since_open. Rather than copying field by field, I walk the driver counts with ForEachCount and the public fields with ForEachCounter, in the same order. A static_assert on the sizes catches a counter added on one side only. A test in tests/api checks that the names match.

Some edge cases. When a grab is stopped before it starts, its counters are all zero, the same as the default. A moved-from Camera returns empty totals instead of failing. Totals() does not take the mutex, so it does not wait for a grab running on another thread. Each counter is read whole, but the set is not taken at one instant, and the comment must say so. The Python binding needs a totals property. Tests should check that totals only grow across grabs and that the per-grab counters do not exceed the totals.